The shared main window code is full of per-program preprocessor branches covering the PCIe, serial and network builds. There are branches for which combo box receives the ports, what the refresh caption says, whether Refresh probes or fills immediately, and how a search outcome is reported. Each program's port-list file also depends on the whole main window just to look up board numbers. I want each program to own its own refresh and search behaviour and its own result messages, so the shared window code reads the same for every build.

Right now the serial port-list bodies take a MainWindow reference only to call boardNumberFor on each port name. The window keeps its own board-number map and compiles it out for PCIe. The refresh caption, the PCIe shortcut of filling board numbers 0 up to ZIRVO_MAX_BOARDS without a dialog, the refresh-or-search choice in runPortWorker, and the outcome message boxes all sit behind ZIRVO_VARIANT_* conditionals in the shared search flow. The information varies per program, but it lives in the one place every program compiles.

I'm moving the variation into the functions that each program's file already provides. Each file gains four things. The first is an immediate-list hook, which returns a list for PCIe and nothing for the others. The second is a refresh caption, and the third is a refreshPorts for every program, so PCIe has one too and the worker no longer needs a conditional. The fourth is its own showSearchOutcome. The bodies take a small BoardNumbers object instead of the window, which cuts their dependency on mainwindow.h and lets me keep the window's number map as a plain member. I could have kept the #ifs and just tidied them, but then every new program would have to edit the shared file again.

For serial, the outcome stays as before: an information box listing the found port names, or a critical "ZIRVO card not found!". The network program can separately report that discovery could not start. Serial's refreshPorts must keep skipping busy ports unless this program holds them, and must stop early once the cancel flag is set. A test should check that busy ports are filtered the same way as before. It should also check that numbers assigned through BoardNumbers stay stable between refresh and search, and that a cancelled run returns only the ports gathered up to that point.